The test sources do not follow the project's formatting rules consistently. In places, calls such as the parameterised-suite instantiations are wrapped early even though they fit within the line limit. Some one-statement functions and test bodies are spread over several lines. Elsewhere, lines run past the limit, or continuation lines sit one column off. The result is noisy diffs whenever someone runs the formatter on a file they touch. The test files should be brought into line with the configured formatter so that reformatting is a no-op and future reviews show only real changes. Test behaviour must not change.

In this BMP reader test file, the three suite instantiations for BmpMasks, BmpRle and BmpBad each break after the ValuesIn argument and put test::CaseName() on a second line, even though the whole call fits on one line. The BmpBad FailsWithItsText body is a single EXPECT_EQ spread over four lines. The other test files have the same pattern. Small helpers like le16, jpeg, haveDjpeg, jpegErrorText and PrintTo are expanded. Some calls run past the column limit, such as the trash-path check and the gif text check in the workspace tests. One permissions continuation in the writer test is indented a column too far.

I'm treating this as a pure formatting pass driven by the project's formatter settings, not hand edits. That way the result matches what the tool produces and stays stable on the next run. Hand-tuning each spot would drift again. Changing the formatter configuration to accept the current layout is also worse, because the existing style is itself inconsistent from file to file. Short single-statement functions become one-liners. Calls that fit are joined. Over-long expressions are wrapped and INSTANTIATE_TEST_SUITE_P argument lists are aligned to the opening parenthesis. Trailing comments in the icon cases stay aligned.

No token changes anywhere, only whitespace and line breaks. Test names, case tables and expectations stay exactly as they are. I should check that the comments attached to the OwnIconCase values still sit beside the right entries after realignment. Nothing new needs testing. The check is that the suites build and produce the same instantiated case names and results as before, and that running the formatter again leaves every file unchanged.